The COM headers in the standin sources still pull in a local "com_ptr.h" and use an unqualified ComPtr. The smart pointer should come from the shared base/win location under the base::win namespace, so that every class holding an HtmlDocument uses one common definition.

Right now ElementCollection includes "com_ptr.h" next to com_class.h and names ComPtr<HtmlDocument> unqualified. It does this both for its constructor parameter and for its document_ member. The same pattern repeats across HtmlStyle, HtmlElement, Frame, HighlightSegment, HtmlLocation, DisplayPointer, TextRange, MarkupPointer and HtmlWindow, including the WindowOfFrame return type. I'm moving all of them together to "base/win/com_ptr.h" and spelling out base::win::ComPtr.

I could add a using-declaration inside namespace standin and keep the short name. I prefer the explicit qualification because it makes plain which type is meant. It also avoids masking a leftover local ComPtr.

The header order puts base/win first, ahead of the project-local includes. Where a line grows too long, the constructor initializer goes on its own line.

The behaviour should not change. The constructors still move the document into document_. Whatever else still includes the old header, .cc files and the build rules for base/win, still needs a look. A build of all of these translation units is the real test. Beyond that, the existing object-lifetime tests should keep passing.